The help text for the query and rcon options carries hard-coded line breaks inside its descriptions. When the help is shown, these breaks make the text wrap oddly and unevenly. The descriptions should read as continuous prose so the help output lays them out cleanly.

The descriptions passed to m_query and m_rcon in the CommandLine constructor contain embedded "\n" characters. They split the text at fixed points that were chosen for one terminal width. The help printer probably wraps descriptions itself and indents them under the option, so a hard break probably lands mid-paragraph and leaves a ragged line or breaks the indentation. Other option descriptions, such as m_json, have no embedded breaks, which suggests that running prose is the intended form. How the printer actually wraps still needs a look.

I am replacing each "\n" with a single trailing space so the adjacent string literals join into one sentence stream. I have to check that every literal boundary keeps exactly one space and no doubled spaces. While here, I am changing the semicolon after "the command" to a colon, since the clause that follows explains the command. The "\\xHH" escapes stay as they are. A test should check that neither description contains a newline and that the joined words are separated by single spaces.